The upcoming play-by-e-mail session tests need to open the settings of a scenario or save row while the scenario menu is already on screen, for example after a game returns to the menus. Today the test fixture can only get there starting from the main menu.

The fixture helper in GameSessionTest does the whole trip. It waits for a menu and returns null if CurrentMenu is missing. It then clicks control 71 to reach the scenario menu, casts CurrentMenu to cScenarioMenu, selects the requested tab on tab frame 178, and opens the settings of the row matching the folder template. The PBEM tests start a game, end a turn and land back in the scenario menu with no game loaded. They then load a save of that game from there. Going back to the main menu first would add steps the real flow does not take, and control 71 is not on the scenario menu anyway.

So I split the helper at the click. Everything after it moves into its own fixture method that takes the tab and folder template and starts from whatever scenario menu is on screen. The original helper ends by returning that method's result, so its existing callers behave exactly as before. The new method keeps the same null contract: it returns null when CurrentMenu is not a cScenarioMenu, or when a later screen does not come. The new tests should reach a save's settings this way, and the existing tests should still pass through the old entry point unchanged.